When an editor page's content file cannot be read, the page still stays open as an empty tab. Saving it, for example with save-all, then writes that empty page over the real file and loses data. A page that fails to load should be closed, and the error should still reach the caller.

In OpenEditorPage a bare QWidget page is created inside the try block, and the frame from EditorPageRegistry::create is placed in it. If something throws, the catch block only turns m_pageChangeEnabled back on, calls pageChanged and rethrows. If the tab was already added to m_pages before the failure, it stays there holding a frame whose content never loaded. I will move the page pointer out of the try, starting as nullptr, so the catch block can reach it. There I look it up with indexOf and remove the tab only when it is found. The failure may come before the tab exists, for example in the registry create, and then indexOf on the page, which was never added, simply gives -1. removeTab does not delete the widget, so I delete the page myself, which also frees the frame as its child. Deleting nullptr does nothing. After that, pageChanged runs on whatever tab is current, and the exception is rethrown.

A test should register a frame whose LoadContent throws AppError and whose SaveContent fails the test. It opens a good page first, then the failing one. It checks that the exception comes out, that one tab is left, that the good page's item is still the active editor, and that SaveAllEditors never reaches the broken frame.